The scripted test host cannot report how much memory it uses, so no test can check that a backup's memory tracks the bytes it holds rather than the host's block size. Tiny 1-byte or 16-byte host blocks might be costing far more than 1 MiB ones, and nothing would catch it. The host needs a script command that prints its peak resident size.

The script host runs commands such as wait-file and fork. Its Run function dispatches on the command name and falls back to RunPieceCommand. It has no way to look at its own memory. The test I want backs up the same 2 MiB in 1 MiB blocks, then in 1-byte and 16-byte blocks, and compares how much the peak grows each time. For that the host has to report its peak before and after the backup commands. getrusage with RUSAGE_SELF gives ru_maxrss, which is the peak so far, not the current size. Because a peak only rises, the difference between two readings is growth, which is what the test needs. So I print "max resident <KiB>" with the line prefix, which keeps a forked child's lines marked, and I add sys/resource.h.

The unit as KiB is probably a Linux assumption and may need a look elsewhere. The test parses both readings with sscanf, and it is skipped under sanitizers, whose allocators hold freed memory back. It checks the buffered case and the case with many writes in flight, and expects the small-block growth to stay under twice the large-block growth plus 8192 KiB.